On the QA test results screen, the "Results" title and score labels are drawn over the results text painted in the square, so the two overlap and are hard to read. The labels should sit just below the drawn text and still show in full in both landscape and portrait.

Today the results panel is a fixed 500×300 view positioned about the view's centre, with flexible margins. Nothing ties its top to the text that drawRect paints from qaResultsLayout, so the labels land over the drawn lines. I want a helper beside qaResultsLayout that reuses the same layout to find the last line's baseline and adds half its font size as room for descenders. Reusing the layout keeps the panel in step with the drawing, which a hard-coded offset would not. The panel's top is that value, but capped so the labels (of height labelsHeight) still fit within bounds, and never above bounds.y(). QATestView::layoutSubviews then sets the panel's y and leaves x to autoresizing.

Because the panel now reaches lower, over the shape buttons, it has to stop taking touches. The method panel is also hidden once the choice is made, so neither panel swallows taps. The tests should check, in 1024×704 and 768×960, that the title lies below every drawn line's descent, that the scores lie below the title and inside the view, and that the title stays centred. They should also check that a tap near a shape button's top edge still scores.